Sorting long lists of names is slower than it should be. In the quick path for plain Latin text, a character the rewriting turns into two characters, such as "a" or "ä", takes two key bytes. Most names then fill the 8-byte quick prefix after only a few characters. Names in one folder also tend to start alike ("Urlaub 2024-…"), so the prefixes tie and nearly every comparison falls back to the full key comparison. I want keys that cost one byte per source character and quick comparisons that separate more names, with the resulting order exactly as before.

Today `EinfacheRaenge` stores a quint16 for each code point below 0x100 and for U+1E9E. The low byte is the rank of the first character of its rewriting and the high byte is the rank of the second, or 0. Both `einfachAnhaengen` overloads write one or two bytes per character and reserve `2 * size` up front. Because `umschreiben` turns ordinary letters into pairs ("a" → "a1", "ä" → "a2"), a typical name costs close to two bytes per letter. The sorter's `Eintrag` carries only `praefix(i)`, the first 8 key bytes, so it sees about four letters before it has to call `vergleich`.

My plan is to make each pair a single symbol. Comparing two rewritten texts pair by pair gives the same result as comparing them character by character, as long as a pair's first character never appears on its own. If it did, "a" followed by "b" against "a1" would be decided by b against 1 in the original order, but a symbol for (a,0) would always sort before (a,1). The rewriting leaves no plain "a" behind, so the condition should hold. I still will not rely on that. I collect every rank that starts a pair, and any single-rank entry with such a rank is set to 0, which leaves that character to the collator. The remaining (erster, zweiter) pairs are sorted and deduplicated, and each character's byte becomes its 1-based position in that list. Ranking by the pair lexicographically keeps the order the two bytes had before. If there are more than 255 symbols, I return the empty table and everything goes to the collator rather than overflowing a byte. Simple ranks start at 1, so 0 still means "not simple".

I considered just widening the prefix, or dropping the pair's second character when it only carries the secondary distinction. The first keeps the wasted bytes. The second changes the order. Once keys are denser, a second prefix is cheap. I give `praefix` an offset `ab`. For byte keys it starts reading at `anfang[i-1] + ab` and pads with zeros as before. For number fields and `ab > 0` it returns 0, so numbers are still decided by the first prefix and by `vergleich`. `Eintrag` gains `praefix2`, filled with `praefix(i, 8)`, and the sorter compares it before falling back to `vergleich`. This is valid because the second prefix only matters when the first 8 bytes are equal. I need to confirm that the byte loop in `praefix` handles a start beyond `a1` for keys shorter than 8 bytes by padding with zeros and not reading past the end. The header comment also has to describe the new parameter and its default of 0.

Both `einfachAnhaengen` overloads now reserve `alt + size` and write exactly one byte per character. The UTF-8 variant reserves one byte per input byte, which still covers one output byte per code point. The final `resize(p - data)` still trims the multi-byte UTF-8 case. The table loop covers 0..256, with index 256 standing in for U+1E9E, so the Großes Eszett goes through the same pairing as the Latin range.

Tests should check that, for a varied set of Latin names, the quick keys order the names exactly as the collator does. The set should include umlauts, "ß" and U+1E9E, a word against its own prefix ("a" vs "ab" vs "ä"), and empty strings. They should also check that a simple text's key is exactly one byte per character. Names that share their first 8 or more key bytes should still sort correctly and stably. For a number field, `praefix(i, 8)` should be 0, and a key shorter than 8 bytes should give 0 at offset 8.